The "Uživatelské nastavení testu..." item in the Test menu does nothing today. It should open a settings dialog where the user sets the test duration and the keystroke loss per error. Cancelling that dialog must put back whatever test source and settings were active before it opened.

SharedState holds the current test definition: DruhTestu, NazevTestu, TextZeSouboru and BezMazani. Nothing records where a user-configured test's text comes from, and nothing keeps a prior copy. The settings flow changes these fields as soon as it opens. It clears the source, turns off BezMazani and sets TextZeSouboru to false. So a cancel needs a snapshot to go back to. I'm adding ZdrojTestu for the source ("Ze souboru" when the user picked a text file) and a Zaloha twin for each field the dialog touches. A pair of free functions, keepTestSource and restoreTestSource, copy all five together. Putting them next to appendError keeps the copying in one place instead of spread across frmZaklad and the dialog, and it also means no field gets missed on the way back.

The menu handler calls keepTestSource before it resets anything. The dialog's Storno path should call restoreTestSource. A test should cover two things. First, that cancelling leaves DruhTestu, NazevTestu, TextZeSouboru, BezMazani and ZdrojTestu exactly as they were before the menu was triggered. Second, that accepted values open the text list, with a decimal comma like "7,5" parsed in the locale.